While the sheets are being written, the progress display barely moves. The row composer reports only once per several thousand rows, so a sheet shorter than that gives no update until it finishes. Progress should advance steadily whatever the sheet's height.

Today RowComposer::row increments rowsDone_ and calls progress_ only when the count is a multiple of 4096. A sheet under 4096 rows tall never reports from the composer. A tall sheet reports in coarse jumps. The cadence needs to scale with the height. I'll compute a step once in the constructor as height / 200, clamped to the range 1 to 64. That gives about half a percent per report and at least one report every 64 rows. The clamp's lower bound matters: a very short sheet would otherwise get a step of 0, and the modulo would divide by zero. Storing the step as a member avoids redoing the division on every row.

The header comment on onProgress and the new member need updating to match. The writer's callers also change around this, since 8-bit output now reports a separate palette stage. A test should check that a sheet of 100 rows calls back on every row. A 50,000-row sheet should report every 64 rows. The counts passed to the callback should match rowsDone_ exactly.